In the disassembler, the small lambda that formats a bare displacement operand builds its text across several statements with temporaries that get appended to, which makes it harder to read than it needs to be. I want it written more compactly. Output, the OnAddress callback, and the length-prefixed "^" marker format must stay exactly as they are.

The displacement formatter reads the value, sign-extends a 4-byte displacement in 64-bit mode, and builds "$" plus hex of 8 or 16 digits depending on the byte count. It then lets OnAddress rewrite that text. Finally it returns a "^" marker, then one char holding the text length, then the text. Each piece is built through a named temporary and a single += step. It works, but the ceremony hides how simple it is. This is a readability cleanup, not a bug fix.

I'll build t with a single concatenation and return the marker as one expression, using std::string(1, char) for the length byte. I won't use "^" + char, because that is pointer arithmetic on a literal, not concatenation. The cast order must stay the same, since the length byte is taken after OnAddress may change t. A test should check that the exact marker bytes are unchanged, including after a callback rewrites the text.